The command-line tool can set up and inspect company databases and run a selfcheck, but it cannot expose the component to other programs or reach it remotely. I want a way to serve the component over HTTP/JSON until the process is told to stop, and a way to call one operation on such a running server from the shell and see its JSON answer. That lets scripts and other tools use the component without linking it in.

The command table in Commands() lists every subcommand with its usage, a one-line summary, longer help text and a handler. It ends with selfcheck, and nothing in it starts or talks to a server. I will add two entries, "serve" and "call", with handlers RunServe and RunCall. I expect to declare those in a new server_commands header rather than in commands.h, because the HTTP side is a separate concern from the database commands. I will also fold the selfcheck summary onto one line while I am editing here. The help text has to pin down the defaults and the conventions a user needs. For serve, the listen address defaults to 127.0.0.1:8080, port 0 means any free port, the thread count defaults to 8 worker threads, one log line per call goes to stdout, and a clean exit with 0 follows SIGINT or SIGTERM once in-flight calls finish. For call, OPERATION is a name or a hexadecimal dispid, and parameters are NAME=VALUE converted by type. The URL comes from $PLEXAVO_URL and the token from $PLEXAVO_TOKEN, which lets scripts avoid passing the token as an argument.

The edge cases sit in the handlers. They include a malformed HOST:PORT, a thread count that is zero or not a number, a VALUE that does not fit its type, and a rowset given as null. I also need to decide whether the exit status of call reflects only HTTP 200. Tests should start serve on port 0 and drive call against it. They should check the printed JSON, exit 0 on a 200 answer and 1 otherwise, and the graceful stop on SIGTERM.